Compiling a program folder whose document holds a number too large for any numeric type (for example 1e99999) doesn't give a clean error today. It should fail like any other broken document, with a message naming the file.

Inside CompileProgram, the document loader reads the file with platform::readWholeFile, hands the text to doc::parseDocument, and reports a failure by returning the stored path plus parsed.error when parsed.ok is false. That covers ordinary syntax errors like an unclosed array. A literal such as 1e99999 seems to escape that path: the parser probably throws an exception instead of setting ok to false. The exception then leaves CompileProgram entirely rather than turning into a per-file error. Changing parseDocument itself would be the deeper fix, but other callers may rely on its behaviour, and I'd need to review that first.

Locally, I'll declare the ParseResult before the call, wrap parseDocument in a try, and catch std::exception. I'll return the stored path joined with e.what(), in the same form as the existing error, and include <exception>. A test should write {"Project": [1e99999]} into KVLED1.pj and expect the compile result not to be ok, next to the existing broken-document case.